The headers don't follow a single layout. Trailing comments on struct members use different gaps before the `//`. Access specifiers and short inline functions are laid out differently from file to file. Some wrapped parameter lists break earlier than the line allows. I want the headers to match one consistent format, so that reformatting doesn't cause noisy churn and reviews show only real changes.

In RecordFileInfo and FrameDescriptor, the trailing comments were aligned by hand, and each block uses its own column. The comments after `start`, `channel`, `alarm` and `startUs` sit four spaces after the longest member, where two would do. In FrameDescriptor, `timeLow` carries three spaces, and the block from `data` to `type` is aligned to a column that `audioLength2;` reaches with only one space. The same drift shows up elsewhere: `public:` and `private:` sit flush in IniFile, a one-line inline overload of ElapsedCheck is longer than its neighbours, and the GetInt and WriteString declarations wrap earlier than they need to. The likely cause is no enforced format, so each edit followed whoever wrote it.

The fix is whitespace only. I'll apply one formatter style across the headers rather than nudging individual columns by hand, because hand alignment is exactly what drifted. Under that style, aligned trailing comments in each block sit two spaces past the longest member. I must not reorder members or change types. These structs sit under `#pragma pack(push, 4)` and their layout may matter to whatever fills them, so a check that `sizeof` and member offsets are unchanged is worth having. The build itself is the main test: nothing but whitespace should differ. Re-running the formatter afterwards should produce no further changes.